A ReferenceRepair object's reference list comes from a separate setter that only the next run consumes. After that run, the file dialog is asked again. This makes the object's state depend on call order. The references should be fixed when the repair is built. An empty list should mean the front end is asked for one. The results should then describe that single repair.

Today ReferenceRepair is built from an OperationContext alone. Callers who want specific references call UseReferences before RepairWithReference. That stores them in givenPaths_, the run takes them, and the dialog asks again on the next run. So one object is reused across runs with a one-shot override. LastCounts and LastUndeleted are documented as "of the last run," which only makes sense because of that reuse. The surrounding code is moving operations toward being built per run with their inputs: the tests now construct SelectedFile and OperationLoop from the control directly.

I'll make the constructor take the context and a vector of reference paths, held in paths_. The comment will say that an empty vector means the front end is asked for a reference. I'll drop UseReferences and reword the two accessors so they no longer talk about a last run. I prefer this to keeping the setter beside a constructor argument, which would leave two ways in and the same ordering question. Every place that constructs ReferenceRepair or calls UseReferences needs a look. RepairWithReference probably has to read paths_ instead of taking givenPaths_. Tests should pin down two cases: given paths skip the dialog, in their order, and an empty list still asks the front end.